Saving a table's changes costs too many disk syncs. When an append is the first in an epoch to touch a table's indexes, the index names are forced to the log on their own, separately from the record. Then the save forces the log again. A save, even across two tables of the same folder, should cost one forcing.

Today anotaFicheros writes the names of the index files to the log and forces that note at once. This is so that a start which replays the epoch rebuilds those indexes. appendIndexed calls notaIndices before appendRecord, so the first indexed append of an epoch pays one fdatasync just for the names. The record that follows, or the volcado, then pays another. I want the forcing of the names put off: anotaFicheros takes a flag to skip forcing, and a separate fuerzaNombres forces whatever was put off. It throws DbfError Io like the existing forcing, and does nothing when nothing is pending.

In appendIndexed, I call fuerzaNombres inside the appendRecord callback, before the first index page is written. That one sync then covers both the names and the record logged in between. Defaulting aplazar to false keeps the other callers of anotaFicheros and nombraIndices as they are. The guard has to match notaIndices and nombraIndices: skip read-only tables, tables with no log, and areas with no indexes. A test should count forcings across an append followed by volcado of two tables and expect exactly one. It should also run across a checkpoint, so that the names get noted again.